Wire tests cover single objects, streams and readers. They do not cover a call whose reply is one holder object containing an array of nested objects. The AcilisEkranlarVer2 call returns all opening-screen adverts together. We want the test to prove this reply arrives whole. The holder type, the element types, ids in visiting order, string fields and the embedded JPEG image should all come through intact.

The ObjectsStreamsAndReadersArriveWhole test already parses marshalled objects with dbx::parseJson and checks type names, field order and boolean fields. The case it lacks is nesting: a holder of type mobilstokunit.TAcilisEkranlariki whose FEkranlar field is an array of mobilstokunit.TAcilisEkran objects. Ids are probably assigned as the marshaller visits objects. The holder would likely take the first id, so the first nested advert should carry id 2. Pinning that down catches a marshaller that numbers nested objects wrongly or flattens them. The call's payload is the last returned value, read as a JSON string, just like the other object calls here.

The test should check that the list holds exactly four elements. It should check the first element's type, its id and a string field (FArama is "#KAMPANYA#"). It should also confirm that a hex-encoded image field survives: decoding FResim of the last element from hex should give a loadable JPG through QImage::fromData. That exercises large binary data inside a nested object, not just small scalars. Using ASSERT on the size keeps the later indexing from running past the array. The test server probably needs the AcilisEkranlarVer2 method and its four-advert fixture, and that still needs a look.